The fast propagation loop throws away its cached processor bus drives every time the memory steps. The memory clocks and settles on many passes, so the cache seldom survives long. Memory activity should no longer force the processor's drives to be recomputed, and the resulting bus drive flags must stay exactly as they are now.

Right now FastPropagate caches ProcessorAndMemoryDrives, which folds the memory's MemDbusEnable and MemFcbusEnable into the processor's flags. Because the memory's signals feed that cached value, RunPass has to clear processorDrivesValid after both Mem_ClockEdge and Mem_Combinational. The memory runs on every non-simulate pass and on every memory tick, so the processor part gets rebuilt far more often than the processor itself changes. The memory contributes only two flag checks, so the cheap fix is to take them out of the cache. I'll narrow the function to ProcessorDrives and add an inline AddMemoryDrives that FastPropagate applies fresh on each propagation. I'd rather do that than track separate validity for the memory, since a second cache flag costs about as much to maintain as the two checks it saves.

Sim_BusDrivers also has to call the new helper so the slow path keeps ORing in the memory drives. The header comment and the PassCache comment need updating too. The two invalidations in RunPass that follow the memory steps can go. Any other places that invalidate the cache probably belong to processor steps, but I still need to check them. A test should run the fast and slow paths side by side and require identical m.bus.driven on DBUS and FCBUS across cycles where the memory toggles its enables and the processor stays idle.